The main window's messages reach the agent's core through a separate forwarder object that is wired after construction through a series of setters. Several of its collaborators are optional pointers or functions, so a step left out quietly drops behaviour: no sleep check, no next-task line, no wake timer, no run recording. The run history's window is likewise hooked up afterwards.

I want the core to answer the main window's messages itself, with every part it needs given when it is built, so there is no half-wired state. The caller should supply the run history opener alongside the settings opener, and the tests should drive exactly what main runs.

Today AgentCore builds its parts and then finishes the job in its constructor body. It calls tick.SetConditions and SetRecorder on tick, countdown and postponement, and events.SetPostponement. It also calls ShowNextTaskWith, WatchWakeWith and WatchSleepWith with lambdas, and agent.WhenMonitoringGoesOff. The `events` member, an AgentEvents, is what the main window and the tests talk to; a test writes core->events.OnTaskTick(). AgentEvents keeps sleep_, nextTask_, afterPass_ and runs_ as things that may be null or empty, and checks them in the events that use them. The run history's window comes in through OpenRunHistoryWith, which the caller must remember to call.

The cause is that AgentEvents sits in the forwarders header but is not a forwarder. It holds the resume sequence and the post-pass work, so it takes decisions, and it has to be patched together after the fact because it is built before some of what it needs. I will make AgentCore implement MainWindowEvents directly, since it already owns every part each message goes to. I prefer that to keeping AgentEvents and giving it a larger constructor. That would still be a second object holding references into the core's own members, and it would need its own argument list kept in step with the core's.

Construction order now carries the wiring, so the member order matters. Members initialize in declaration order. Countdown has to come after runs, because it takes the recorder by reference. Tick has to come after conditions, runs and countdown, and postponement after runs. I will move wake ahead of agent, because agent now takes the callback that stops the wake timer when monitoring goes off. The callback captures `this`, but declaring wake first keeps the dependency readable. SleepWatch gets its resume callback at construction, pointing at a private Resumed. That method does in one place what WatchSleepWith used to assemble: the run history first, so what comes back is recorded after the missed minutes, then conditions and the idle clock, then the postponement and the wake timer. This only works if SleepWatch never calls the callback while it is still being constructed, and I should confirm that.

OnTaskTick will look at sleep, run the pass, then read the local time, uptime and short date format once. It uses those values for both the tray tip's next-task line and wake.AfterPass; before, the two were computed separately. The close box keeps its rule: it cancels with CountdownEnd::CloseBox only while a countdown runs. OnClosing and OnSessionEnding share a private Ending(bool). OnPostpone, OnPostponedTime, OnCancelFromCommandLine and OnPowerOrTimeChange move over from AgentEvents, and I need to carry their exact behaviour across. The core keeps references to the task store and the clocks so it no longer needs lambdas that capture them.

Other code has to change with this. AgentCorePorts gains the run history opener, which takes the RunHistory. Countdown, TaskTick, Postponement, SleepWatch and Agent take the recorder, the conditions or a callback through their constructors instead of setters. AgentEvents and its now-unused includes leave the forwarders header, and the header's comment should stop claiming it routes the window's events. The Win32 main has to pass the opener and hand the core itself to the main window.

For tests, AgentWorld fires its timers into core->OnTaskTick and the related calls, passes a no-op run history opener, and ends through OnClosing or OnSessionEnding followed by OnDestroyed. I want tests that pin down four things. A resume is recorded in the history before the conditions and idle clock restart. The next-task line and the wake timer follow every pass. The close box does nothing with no countdown running. Monitoring going off stops the wake timer.